A page can currently make the shell's event-loop thread read and parse a command's argument body of up to 64 MiB, nested as deeply as it likes. While that happens, the window and every other command stall. Oversized or deeply nested calls should be refused with the command's usual "invalid args" error, and window commands must keep answering while such calls are in flight. Separately, the internal channel-fetch command name is exempt from the access tables and answers "not found". It should get the same ACL refusal as any other command a page is not allowed to call.

Today the scheme handler caps a body at 64 MiB in `kMaxBodyBytes`, and `read_body` pulls the stream straight from the `WebKitURISchemeRequest`, probably on the event-loop thread. A page can therefore hand that thread a very large body. It can also hand it a deeply nested array whose parsed tree is far bigger than the text. Real argument objects are small; the largest, a notification with its texts and link, is a few KiB. So 1 MiB still leaves a wide margin and bounds what a page can make the loop parse and hold. Capping the size alone does not bound nesting, so a 10,000-deep array also needs its own refusal. The argument parser probably has to enforce a depth of three, and I still need to check what `parse_argument_object` does today.

I am not only lowering the constant. I am also moving the read off the loop: `read_body` takes a plain `GInputStream*`, and a new `read_arguments` joins the read and the parse and prefixes any error with "invalid args for command `<key>`: ". That lets the work run on any thread. Only a short hop back to the loop remains, so a slow or hostile call cannot freeze window commands. Because calls can now wait for their arguments off-thread, `drop_handler` has to deal with calls still pending after the event loop ends.

The channel-fetch exemption goes away with `kChannelFetchCommand`. The shell does not implement that command, and "not found" tells a page that the name is free. With no exemption it falls through to the tables, and every page, `main` included, gets "Command plugin:__talvane|fetch_channel not allowed by ACL". The access-check tests must list it among the refused keys and drop the assertion that it is allowed with an empty context list. The header comment on `check_command_access` must say that no key is exempt.

In this file, both expectations for the fetch command change to the ACL refusal. A new test runs the shared oversized-arguments script in the main window. It pins the answers: the 2 MB body gets "the argument object is too large", the deep array gets "the command arguments are nested too deeply", and the widest body under the cap parses and fails only on the missing `sessionId`. It also checks that at least one window call answered meanwhile and that the slowest took under 2000 ms. That bound only catches a loop blocked for seconds.